Reports for stations that have never logged on are held apart until a logon from the same address claims them. That store is capped only by the number of sets. A single sender can fill all of it, and nothing limits how much memory a set takes. Making room also walks every parked set. The store should be bounded by approximate size, both overall and per sending address, with the oldest sets going first, and its byte totals should be readable. The registry should also be able to tell whether a station's session is still alive and how many live stations an account holds.

Today `Park` looks up the (station, address) key. If the key is new and the map holds `m_max` sets, it scans the whole map for the set with the smallest `lastSeen`, erases it, and emplaces a fresh `StationState`. The change callback then edits that state in place. `TakeParked` erases every set for the station and keeps only the one from the logging-on address. Only the set count is limited. One address can take every slot, and a set can grow as large as its disk report makes it. The linear victim scan runs on every insertion into a full map.

I want byte accounting plus an ordering that finds the victim directly. Each parked entry carries its state, its approximate size and a sequence number. `m_parkOrder` maps sequence to key, giving the global oldest. `m_parkOrderByAddress`, keyed by (address, sequence), gives the oldest set from one address through `lower_bound(from, 0)`. Running totals live in `m_parkedBytes` and `m_parkedBytesByAddress`. Every removal has to keep all five structures consistent, so I route every drop through one `DropParked`. It subtracts the bytes and erases the per-address entry once it reaches zero, so the map does not fill with empty addresses. `TakeParked` must use it too, taking `std::next` before the erase.

Re-parking an existing key is easiest as a move-out, drop and reinsert. The set gets a new sequence number and its byte count is recomputed after `change` runs. The order therefore means "changed longest ago", which is what I want to evict, instead of relying on `lastSeen`, which the callback may or may not touch. Size comes from `ApproxBytes`, a rough sum of `sizeof` and the string lengths including disk entries, plus the key strings. It is deliberately approximate, but it grows with what a sender actually sends. I considered counting per-address sets instead of bytes, but a single set can be large, so count alone does not bound memory.

The enforcement order matters. When the address is over its own limit, I drop that address's oldest sets first, so one sender pays for itself before it can push anyone else out. Only then do I trim globally from the oldest of all. The existing count cap on new keys stays, now taking the oldest by sequence. One edge case: a single set bigger than the per-address limit evicts itself. The loop's `count(from) != 0` guard ends it once the address has nothing left, and it also keeps `operator[]` from inserting an entry. The global loop stops when the order map is empty.

Alongside this, the registry gains pieces for session ownership. `SessionAlive` treats a logged-on station as live while `now` minus the later of `logOnTime` and `lastHeartBeat` is under the time-out. `CountHeldBy` counts an account's live stations under the lock. `NextSession` hands out session numbers. `ToJson` gets a `withDisks` flag so listings can skip the volume section. Callers of `ToJson` and the registry constructor, which now takes the limits, probably need a look.

Tests should show several things. Total parked bytes never exceed either limit after a `Park`. One address flooding loses its own oldest sets while another address's set survives. Re-parking refreshes a set's age. `ParkedBytes` and `ParkedBytesFrom` drop back to zero after `TakeParked` clears a station.